The QUALITY page forgets its settings every time the program starts. The chosen value, whether the sensor's tolerance band or the two typed numerics are the limits, and those numerics all have to be entered again. They should be kept in the settings file and restored at start. Limits in the file that cannot be taken should be reported, and the sensor tolerance used instead.

There is also no way to get the charts or figures out except inside the PDF report. The page needs an EXPORT button. It should save the control chart, the range chart or the histogram as PNG, and the figures as CSV, in the same way the main panel exports graphs.

Today QualityController builds the page, feeds samples through takeSample and takeMeasurement, and applies the user's choices through applySettings and applyLimits. Nothing of that state outlives the session. The header only offers QUALITY REPORT… for getting anything out, and that writes a single PDF. The main panel's graph export in GraphDataController builds its own save dialog, overwrite question and QSaveFile handling inline. I want the same behaviour on the quality page without copying that block a second time.

For persistence, the session already has a settings structure that gets written when the program closes. I'll keep the quality value, the limits choice and the two numerics in Session::settings.Quality, under a "QUALITY" section of the file. A private storeSettings writes them whenever the user changes something. A public restoreSettings reads them back, shows them on the page and restarts the statistics. MainController::LoadSettingsFile calls it after the settings are loaded. If the loader reports qualityFaults, the status line says the file's limits were not taken and the sensor tolerance is in force, and the faults go to the log. I'll document that turning SENSOR TOLERANCE on again is how the user gets back to the sensor's band, so a stored pair of numerics never becomes a trap.

For export, I'll move the dialog, overwrite and write logic out of GraphDataController::exportGraph into gui/popups/FileExport.h. It will expose exportToFile, which returns an ExportResult with a statusText, plus pngBytes. Both controllers then hand over finished bytes. GraphDataController drops QSaveFile and its QImage member-local. An empty PNG now reports "the graph cannot be drawn" before the dialog instead of failing later at the write. Passing bytes rather than an image keeps the helper indifferent to CSV versus PNG. On the quality side, exportData(QualityExport) takes one of four kinds, driven by a table of menu text, status name and proposed file name. A QMenu owned by the page's EXPORT button lists them. The CSV comes from a new quality::figuresTable: one column per figure and one row. An absent figure becomes an empty field, and numbers are formatted by dataexport::csvNumber so the decimal point does not follow the locale.

Edge cases need care. The PNG should be what is drawn on the page. The data should be taken before the dialog opens, as the graph export already does, so the file matches what the user saw. Cancelling or declining the overwrite must leave a "not saved" status, not an error. When restoring, numerics that fail validation must fall back to the sensor band rather than produce inverted or empty limits. The settings file probably needs a look in its loader and writer too, since those fill qualityFaults.

Tests should cover several things. figuresTable should give the header order of figures(), empty fields for absent figures, and a dot decimal under a comma locale. A settings round trip should keep value, limits choice and numerics, and bad numerics should produce faults and sensor tolerance. The graph export should report the same status texts for cancel, overwrite refusal and success as before.